The facts about where the game finds its content are copied in several places. These include how many sound effect files a stage loads and their paths, the starting stage, world and fighters, the interface sheets, and the music path. The script checker, the stage loader, the content checker and the test driver each hard-code their own copy. If one copy drifts, the checker can warn about the wrong slots or miss a missing file. These facts should come from one shared definition.

In the script checker, the sound command check has its own constant, kLoadedSoundSlots = 5, with a comment naming sound/0.wav to sound/4.wav. It warns that any slot from that number up to kSoundSlots - 1 never holds a sound, and the warning text spells out the two file names literally. The stage loader has a separate kStageSounds = 5 and builds "sound/" + k + ".wav" itself. The content checker has a third, kSoundFiles. Nothing ties these three together. If the loader ever loads a different number of files or changes the naming, the warning quietly becomes wrong. I'm putting the count and the path builder into content/pack_layout.h as kStageSoundFiles and soundEffectPath. The loader, the content checker and this checker all include it. The start stage and world constants and the sheet names go in there too, for the other files.

Here I drop the local constant, compare the slot against kStageSoundFiles, and build the warning from soundEffectPath(0) and soundEffectPath(kStageSoundFiles - 1). That way the message names exactly the files the loader opens. The error for a slot outside 0 to kSoundSlots - 1 stays the same and still takes priority, because it is tested first. A test should check that a slot just below kStageSoundFiles gets no warning and that slot kStageSoundFiles gets the warning. It should also check that the message text matches the loader's first and last paths. This assumes kStageSoundFiles is at least 1 and no greater than kSoundSlots, which the header should keep true.